On a machine with no sound hardware, the first tone makes SDL try one audio driver after another. The ALSA library then writes about a dozen lines of errors to standard error. If the device opens and later stops by itself, for example because a driver's write fails or the device goes away, the tone generator keeps waiting on channels that never finish. A program running with no device and no screen also still waits on each tone. The wanted behaviour is quiet, prompt failure when there is no sound output. When the device is lost, the tones should go on in silence, and unattended runs should never hang waiting for sound.

Today AudioOutput has open, playing, finish and close, with no broken() among them. It has no way to report that a device which opened fine has since stopped. The SDL output treats a channel as playing while Mix_Playing says so. If the SDL audio thread's driver fails, the channel never ends, and a waiting tone statement stays blocked. ToneGenerator always paces too: a waiting tone holds the program thread until its tone starts, and the bell pauses, even when nobody can hear or see anything.

I'll add a virtual broken() that defaults to false, so the silent output and the test fakes need no change. The SDL output overrides it to report true when it is open and SDL_GetAudioStatus says the device is stopped. I'll also declare soundOutputLikely(deviceDirectory) in the header, with "/dev/snd" as the default. It looks for a pcm entry in that directory, then /dev/dsp, then PULSE_SERVER, a pulse or pipewire socket under XDG_RUNTIME_DIR, ~/.asoundrc, and /etc/asound.conf. I take the directory as a parameter so tests can point it at a temporary folder. makeSdlAudio's open fails at once with "no sound device" when the check finds nothing. The exception is a non-empty SDL_AUDIODRIVER: a driver the user names is always tried, and the check is skipped.

On the generator side I'll add an atomic paced_ flag, true by default, with relaxed setPaced and paced accessors. Unpaced still queues tones in order but waits for none of them. The generator's pump and wait code still need a look so that they honour paced() and treat broken() like a finished tone. The caller that knows there is no device and no screen has to call setPaced(false). Tests should cover soundOutputLikely on an empty directory and on one holding a pcm file, though the global fallbacks on the host may make the first case come out true. They should also check that unpaced waits return at once while the order of pending tones is kept.